Slot conditions are honoured only for top-level slots and deck pages. Children inside a grid or a group ignore them, so a field meant to be hidden still shows, and one meant to be read-only stays editable. Conditions should apply the same way wherever a slot sits.

Right now `CType::addViews` skips a slot whose index already has a view, then asks its `SlotCondition` whether it `hides` the record and whether it `makesReadOnly`, and passes the combined read-only flag to `addView`. `SDeck::addView` repeats the same check inline. `SGrid::addView` and `SGroup::addView` call `child->createView` directly with the parent's `readOnly`, so the condition is never consulted. I'll move the check into two shared free functions beside `addViewSettings`. `addConditionedView` serves the places that call `addView`. `conditionedView` serves containers that need the created view back to lay it out. That removes the duplicates and covers the missed containers.

A hidden child makes `conditionedView` return nullptr, and both containers already `continue` on a null view. In the grid, `nextCell` runs before the child is checked, so I still need to see how a hidden child affects the cell layout. The `views.at` index skip stays in `CType`. Tests should show that a hidden child of a group or grid produces no view, that a read-only condition reaches `createView`, and that top-level and deck slots behave as before.